Fitting a cell's text to a width and encoding it for the PDF currently sets up the same font data on every call, although a table draws many cells in one font. I want a reusable per-font fitter that does this setup once. It must give exactly the bytes and width that cutting with PDFFitText and then encoding would give, including for malformed UTF-8.

Today PDFFitEncoded looks up the charset and the encoded width table for the font on every call. It writes the result into a string that the caller supplies. I plan to replace it with a fitter object built once per font. The fitter keeps the charset, the width table, the ellipsis already encoded and its width at size 1000, and its own byte storage. Fit returns a view of the bytes plus the width, and that view stays valid only until the next call. Keeping the storage inside the fitter avoids an allocation per cell, but it brings a new risk: bytes left from an earlier, longer result could leak into a later one. The writer's SetFont probably needs to refresh a cached fitter, so that needs a look too.

The test must follow that risk. I will build one fitter per encoding, font and size, and first fit a long unrelated text at width 1000 so the storage starts dirty. Every width case then reuses that same fitter. Each result's width and bytes must match encoding PDFFitText's output. The widths cover 0, 1, whole-1, whole and whole+1. I am also adding two malformed sources: a four-byte lead cut short before ASCII, and a string with an overlong sequence and a surrogate sequence. In these cases the one-pass decode could easily differ from the separate steps.